The receipt screen's state class is still named PdfTestPageState, a leftover from a test page, and the shared colours, icons and fonts sit loosely in the top namespace. Rename the state and group the shared UI helpers so names reflect what the screen actually is.

The app bar header forward-declares PdfTestPageState and takes a reference to it in its constructor and in its state_ member. The receipt form does the same, including a pointer-to-member type in bind. The name describes a test page, not the receipt screen it now drives. I want the class called ReceiptScreenState, with its header named to match. Alongside that, colours, icons and the monospace font move under a ui namespace in a ui/ directory. Every caller then writes ui::colors, ui::icons and ui::monospaceFont, and MessageBar probably becomes ui::MessageBar.

This is a pure rename, so behaviour stays identical. The title logic, preview visibility and tooltips are unchanged. Since the header only forward-declares the class, swapping the declaration and the two uses in it is enough. The .cpp files need the new include paths. The intake tests construct the state directly and compare message kinds, so they need the new names too. A compiling, passing test suite is the check; no new test is needed.